Importing a large file is slow. Before anything is stored, the checks across records (duplicate vouchers, duplicate dispatch items, item amounts above the operation's total) each run their own grouping query over the staging table, and writing the headers sorts the staged rows again. Every pass re-reads and re-sorts the same rows in memory. Runs should be much faster on big files, and the checks should report exactly the same findings, in the same check-by-check order, for vouchers, dispatches and deposits, with the same types left out as today.

Today each import kind has a headerOrder: Cuit, type, point of sale and number for vouchers, and Cuit, type and number for dispatches and deposits. appendHeaders extends it with any headerKey column it lacks plus rowid, then sorts the staged rows in memory. On top of that, the cross-record checks issue separate GROUP BY queries. One finds voucher duplicates by Cuit, type, point of sale, number and Descripcion, filtered by "TipoComprobante NOT IN" over 66, 67, 84, 85 and 86. Others find dispatch item duplicates, and one compares sums of ImporteNeto against ImpNetototal per operation. Each query sorts the staged rows again. That repeated sorting is the cost I want gone.

My plan is to give each kind a single stagingOrder, kept by an index on the staging table, and read it once. The first operationColumns columns identify one operation. Headers are read in that order, and a scan groups operations by those columns. The trailing columns separate duplicate items. For vouchers that means four operation columns with Descripcion after them. Dispatches get three, followed by PosicionArancelaria and PuntoVenta, since a dispatch carries its item number in the point of sale. Deposits can share the voucher order because their staged point of sale is always "0000", so adding it changes nothing about how they are grouped. I prefer one scan over tuning the individual queries: the "ORDER BY" and "GROUP BY" column lists already nearly match, and an index serves both. The type filter moves out of SQL into a rules method, checksDuplicates. For vouchers it returns true unless the type is one of the five excluded codes. For the other kinds it checks membership in the kind's types, matching the old "TipoComprobante = ?1".

Edge cases need care. The old header order appended FechaComprobante (from the voucher key) and rowid as tiebreakers, but the new order has neither. I still need to confirm that rows sharing Cuit, type, point of sale and number but differing in date still get the same headers. The scan must also reproduce the cent-rounded comparison of absolute sums, including the average of the total per row, or results will drift. Elsewhere, emptyStaging must build the index for the kind, findings must still come out check by check even though one pass produces all three, and the commit can empty staging through a cheaper delete.

Tests should compare findings against known files for each kind. They need to cover voucher duplicates that differ only in Descripcion, the excluded types 66, 67, 84, 85 and 86, dispatch items duplicated by tariff position and item, deposits, an operation whose item sum exceeds its total by under a cent, and the order in which findings are listed.